Key derivation crashes the whole program when the system cannot start a new thread, for example under tight thread limits or in a constrained sandbox. It should still produce the same key in that case, only more slowly, rather than aborting.

Right now `derivarChave` starts a `std::thread` to compute the second `block` (index 2) while the calling thread computes the first, then joins. The thread constructor throws `std::system_error` when no thread can be created. Nothing catches it, so the exception escapes key derivation and probably takes the program down. Both halves are deterministic calls of `block` with the same `senha`, `sal` and `kRounds`, so running them one after the other gives the same `second` digest and the same key.

I will default-construct `other` and start the thread inside a try block. On `std::system_error` I compute `second` inline. Because `other` then holds no thread, I join only when `joinable()` is true. I catch only `system_error`, since that is the documented failure and other exceptions should still surface. Add the `<system_error>` include. A test should check that the sequential fallback returns exactly the key the threaded path returns for fixed inputs.